When the saver fails to create its window or hits an error while running, the error dialog comes up with no parent window. It can land behind the saver or away from it. The dialog should be attached to the saver's window when there is one, so the user actually sees it.

Right now show_message_box always passes nullptr as the parent to SDL_ShowSimpleMessageBox. Even when run_saver has a live window, the error box is never tied to it. I'll add a parent argument to the function as an SDL window ID, not an SDL_Window pointer. The caller only has device->window_id(), and this keeps SDL types out of the callers. Inside, I resolve the window with SDL_GetWindowFromID only when the ID is non-zero and fall back to nullptr otherwise. If the lookup fails, that is also null, which is fine. The stderr fallback when the box cannot be shown stays as it is.

Every caller has to change to the new signature. The two in run_saver will pass device->window_id(). Any other callers and the header declaration still need a look, and a default of 0 there could be worth considering. A test should check two things: a zero ID still shows an unparented box, and an unknown ID does not crash.